Saving a project currently blocks the window until the whole package is on disk, which can take a long time for large collages. Save and Save As should write in the background with the usual progress sheet. A save requested while another job is running must wait for that job to finish. Closing the window with Save chosen must close it only after the package is actually written.

Right now saveDocument calls m_document->saveToPackage synchronously on the UI thread. It shows the error, emits documentSaved and reports to done, all in one go. saveDocumentAs runs the save panel and then does the same synchronous write. Nothing checks whether a controller job is running, even though a job can change the collage mid-save or be a save itself. The document side is gaining saveToPackageInBackground, which refuses to start while a job runs. So the window has to wait for the controller to go idle before starting a save.

I'll add whenIdle, which runs its callback immediately if m_controller isn't busy. Otherwise it listens for busyChanged(false), disconnects, and retries through a zero-delay QTimer. The deferral lets the job's completion install its result first, and that completion may start another job. Save As waits both before opening the panel and again before writing, because a job could start while the panel is open. A private writeDocument will wrap the background save and carry over the error sheet, documentSaved and done. tryToClose then has to close only from done(true). Tests should check that a save queued behind a job runs after that job, that a cancelled panel reports false, and that closing waits for the write to finish.